Amount fields in the report forms accept any size of number while it is being typed. An operator can enter an amount that the storage cannot keep to the grosz and only finds out later, if at all. Typing beyond the field's largest amount should be refused on the spot, and the message should name the largest amount the field takes, or the smallest one for a negative amount, written in the field's own form. The same bound should apply when rows are read in.

This header declares the shared amount rules, such as HasMoreThanTwoDecimals and the per-key filter. Nothing in it judges an amount by its size. The row check elsewhere keeps a private limit of its own and rejects an out-of-range amount with a generic message. So the edit validator and the row check have no common bound and no common wording. I want one function here that takes the text, the amounts/whole-złoty mode and a Money bound, with kLargestTypedAmount as the default. It returns the refusal text, or empty when the amount fits. It also returns empty for text that is no amount at all, so the existing not-a-number and two-decimal rules still decide those cases. The message has to print the bound in the field's format: "999 999 999 999,99" for amounts and "999 999 999 999" for whole złoty. For a negative amount it names the smallest value instead.

Making the bound a parameter lets narrower forms pass their own limit. The row check can pass kRb50LargestAmount and drop its private constant, and AmountValidator and BindAmountEdit can carry a largest of their own. That is why this header now includes Money.h. Edge cases to cover are leading zeros, grouping spaces, a value exactly at the bound, and one grosz over it. The tests should cover typed and pasted text, both modes, a narrower bound and negative amounts. They should check the refusal text word for word, and check that amounts at the largest and smallest bound survive a save and read-back.